The relay simulator cannot mimic a relay that carries out a write and then falls silent before replying, so its reply is lost. Tests of interrupted parameter writes need this case. They also need a way to make a silenced simulator answer again on demand.

Today the simulator can go silent for a fixed time with silenceFor, and a write that arrives while it is silent is not applied. That covers a relay that never hears the request. It does not cover the harder case: the register does change, the client gets no answer, and it cannot tell whether the write landed. To model that, I'm adding a one-shot trigger tied to a register. The next write of that register is applied through model.write and then answered silently. After that, silentUntil is pushed a long way out, so the relay stays dark until the test calls silenceFor(0). A plain timed silence would be a poor fit, because the test could not pick which write in a sequence is the one that goes unanswered.

The trigger clears itself, so a later write of the same register is answered normally. Passing -1 clears it explicitly. silenceFor's comment should state that 0 means "answer again". The field is guarded by the same mutex as the rest. The console gets a silence-at REG command, checked against 0..65535, and the help text needs updating. The test should pin several things down: the silenced write returns -1 but the value is applied, a read afterwards fails, reads work again after silenceFor(0), and a second write of that register is answered.